Today the voice settings (speed, pitch, volume) can only be adjusted through a dialog that each speech engine opens by itself, and the Japanese engine builds that dialog around its own state. This means the settings live inside the engine for the run. The broadcast tape cannot keep or report them, and a test engine cannot stand in for the real one when the dialog is exercised. I want the tape and the panel's "調整" button to own the dialog and the settings. The engine should only speak, hold settings it is given, name its voice, and play a sample with trial settings.

Right now JapaneseSpeechEngine::showSettingsDialog builds a SpeechSettingsDialog with settings_ and worker_->voiceName. Its sample callback calls speakWith, which returns the utterance number so the dialog can stop only its own sample afterwards by comparing it with worker_->current. If the dialog is accepted, it calls setSettings. Because the dialog is inside the engine, the engine header depends on QWidget. The tape's showSpeechSettings can only pass the request through, and a fake engine just logs "settings <title>". Nothing outside the engine sees the settings change.

The interface should change instead. SpeechEngine gets settings(), setSettings(), voiceName() and a public speakWith(text, settings) that returns nothing. showSettingsDialog goes away, and so does the include of speechsettingsdialog.h in this file. I am dropping the quint64 return because the caller no longer holds a worker's utterance id. The tape will track its own sample and stop it only if that sample is still what is speaking. The sample sentence currently comes from SpeechSettingsDialog::sampleText(). It moves to a free function next to createSpeechEngine, so that the tape and the tests can name it without the dialog. speakWith still stops first, and it still records failedWithoutOutput_ when audio::play gives 0. In that case it now simply returns.

Range limits move onto SpeechSettings as constants with a clamped() helper. The tape can then bring out-of-range values into range before it hands them on. The tape must also keep settings that are set before the engine exists and apply them when the engine arrives. It should signal a change only when the value really differs. Tests should cover four things: settings held before the engine arrives and then delivered to it; clamping, for example 9999/-5/101 becoming 450/0/100; speakSample using the trial settings and stopping only itself; and the panel dialog speaking the sample and keeping the accepted settings on the tape.